The launcher and the unit table each fall back to a file-local error-box helper. The project is moving to one shared error box that takes a parent widget and a QString. Startup and unit loading should report failures through that shared box, with the same message text and title as today.

Right now RunCapacimo fills in a missing environment.errorBox with a lambda that calls ShowErrorBox(message) on a std::string. Its catch-all then passes CurrentExceptionMessage() straight to that sink. Both come from a local error_box.h. The shared header, common/error_box.h, offers showErrorBox(QWidget*, QString) and currentExceptionMessage(), which returns a QString. So I update the include and keep the default lambda's std::string signature, since StartupEnvironment and the tests that inject a sink still use std::string. The lambda converts with QString::fromStdString and passes nullptr as the parent, because there may be no window yet when startup fails. The catch-all converts back with toStdString.

CUnitTable's default sink and its catch blocks in LoadUnit and RunUnit need the same conversion. A small ExceptionText helper in that file keeps it readable. Tests should check that an injected sink still receives the exception's message text unchanged.